Every benchmark program repeats its own start-up and shutdown code, and they have drifted apart. This one, unlike its siblings, never suppresses message boxes before running. All benchmark programs should start, run and exit the same way, from one shared place.

Right now this benchmark's main sets the offscreen Qt platform and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks run the same sequence, but they also call platform::ui::MessageBoxSeam::arm first. This one never does, so a message box raised during the version-update run could behave differently here than in the other benchmarks. I'll fold the sequence into one helper, bench::rodaBenchmarks, declared in the support header Principal.h, and have every main return its result. The helper probably arms the seam, since the other files drop their own call. Then each main is just the platform variable, the QApplication, and that call.

The QApplication still has to exist before the helper runs, so it stays in main. The helper takes argc by value. Whatever Initialize strips from it then stays inside the helper, which is fine because main doesn't read argc afterwards. I need to confirm the helper's return value, since main no longer returns a fixed 0. A test should run this benchmark offscreen with no dialog blocking, and check that filtering flags still select benchmarks and that the exit status is what the helper reports.